In Testing I and Testing II, when the picture is set to go with the answer, it still appears after an answer even when the window does not show that answer. An example is a wrong answer while "don't show wrong answers" is chosen. The picture gives the answer away. It should appear only with an answer the window actually displays. When no answer is displayed, the picture should go away.

Right now `showPicture` shows the picture whenever `asking == onQuestion`. When answering, with the picture on the answer side, it always calls `m_picture->show`. It never looks at whether the answer itself is displayed. In Testing II, `showAnswer` calls `showItemPicture(false)` before it works out `show`, so the picture appears even when the memos get only a dash. The Testing I enter handler has the same problem. I'll add an `answerShown` parameter that defaults to true, so learning and review calls stay as they are. On the answering side, the picture is shown when the answer is shown. Otherwise it is cleared rather than left alone, because if it were left alone the previous item's picture would stay on screen.

Each caller works out the flag from its own rules. Testing II already has `show`. Testing I needs it derived from the verdict: a right answer counts as shown only if it carries a note, and a wrong one if it has a note or `rbzobrazit` is checked. The data-driven picture test should gain rows for "wrong answers not shown" in both tests. Those rows should expect no picture after a wrong answer.